Splitting groups into shares of about equal work is implemented twice: row shares in GroupStarts use their own binary search against per-part row targets, while the sketch code has a separate cost-based splitter. I want one splitting rule for both, so boundaries follow the same logic and there is one place to maintain.

Today GroupStarts::shares asks part_range(rows, parts, t) for each share's starting row. It binary-searches for the first group starting at or after that row and clamps the result to be no smaller than the previous boundary. The sketch code's shares_by_cost does the same kind of split with a linear prefix-sum walk. Group g starts share t once the work before it, times parts, reaches t times the total. If a group's cost is its row count, at(g + 1) - at(g), the work before g is at(g) - at(0). So shares() becomes that splitter with row counts as cost, and the clamp goes away because the walk is monotone. Boundaries may differ slightly from part_range's rounding.

The template sits in an anonymous namespace in the sketch .cpp, so I move it into the header above GroupStarts. The sketch code keeps using it there. I also shorten the comment on shares() to point at it.

A test should pin down parts == 1, zero groups, and empty groups, including all-zero total work. It should also cover one huge group that swallows several targets, leaving trailing boundaries equal to each other or to groups(). The vector should always have parts + 1 entries, be nondecreasing, start at 0 and end at groups().